The source only routes a few image triplets, so an application cannot get a picture out of it. Requests for image info, native, memory and file transfers, and the 8-bit palette are rejected as unsupported. Ending a transfer with DAT_PENDINGXFERS also leaves the session state unchanged, so after MSG_ENDXFER or MSG_RESET the session is not back at state 5, and it is not ready for the next picture either. These triplets need to reach the source, each accepted only in the proper states and messages. Ending or resetting pending transfers must move the session to the right state so that multi-page and single-page scans both finish cleanly.

Today kImageRoutes covers only DAT_IMAGELAYOUT and the response and colour triplets. Nothing routes DAT_IMAGEINFO, the three transfer triplets or DAT_PALETTE8, so the dispatcher turns them away before the source sees them. PendingXfers checks the message, hands the call to source_.PendingXfers and returns the result as is. session_.state never changes there, even though ending a transfer is the point where the TWAIN state machine moves.

I will add the five routes and a thin handler for each, following the pattern of the existing ones: check what the dispatcher can check, then forward to the matching source method with session_.conditionCode. ImageInfo is admitted only in kStateXferReady with MSG_GET. ImageNativeXfer is admitted in kStateXferReady or kStateTransferring with MSG_GET. Palette8 is admitted in kSetupStates with MSG_GET. For the memory and file transfers I only reject any message other than MSG_GET with TWCC_BADPROTOCOL and leave the state check to the source. A memory transfer spans many calls across the move from 6 to 7, and I think the source is the better place to track that. I still need to confirm the source methods actually do that check.

For PendingXfers I keep the source's result but update the session state after it returns. MSG_GET changes nothing. The session goes back to kStateEnabled (500) if the call failed, if it was MSG_RESET, if there is no TW_PENDINGXFERS structure, or if Count is zero. In that case I also force Count to 0 when the structure exists, so the application never sees a stale count after a reset or failure. Otherwise more pictures remain, and the session returns to kStateXferReady for the next one. Doing this in the dispatcher, rather than inside the source, keeps the end-of-transfer state movement out of the source.

Other code has to change too. The header declares the new handlers. The window side will set state to 600 from its own thread when a picture is ready, so state becomes std::atomic<int32_t>, and InState must compare against state.load(). The session attaches itself to the source in its constructor and detaches in its destructor so the source can reach it.

Tests should cover the PendingXfers cases. MSG_ENDXFER with a remaining count leaves the session at 600. A zero count, MSG_RESET or a failed call each leave it at 500 with Count set to 0. MSG_GET leaves the state alone. They should also check that each new triplet is now routed. ImageInfo outside state 6 and Palette8 with a message other than MSG_GET should fail. Memory and file transfers with any message besides MSG_GET should fail with TWCC_BADPROTOCOL.